Loading the LP curve parameter file quietly accepts malformed values such as "600x" or a decimal comma like "1,5". It should report each value that is not a number, naming the key and its text, so a mistyped file does not go unnoticed.

Today Load reads each value as 0 when it is missing or not a number, and apart from a missing file, the only complaint it raises is about values that come out as 0 where they must not. A malformed entry such as "600x" or "1,5" is probably parsed only up to its first unexpected character, or dropped to 0 for a field that may be 0. Either way nothing is reported and the wrong number flows into rhof, ChiGd and the rest. I want each value read whole: blanks around it allowed, an exponent accepted, and anything left over makes it not a number. It still becomes 0, but it also gets a line "<key>=<text> is not a number" in error.

Those lines join the existing zero checks in the keys' order, under the same path and ":" header. The valid flag is still set only when error stays empty. A missing file keeps its separate appended message and changes nothing. A test should pin down that "600x" and "1,5" are rejected with that exact wording, and that " 2.5e3 " is accepted.